The --remove option's list of block names is parsed against its own hard-coded set of strings, separate from the names that view and analyze use for the same blocks. The spellings can drift apart. Removal should accept exactly the block keys the rest of the CLI uses. The error for an unknown name should stay as it is.

ParseRemoval walks the comma-separated list and compares each item against six literals: id3v2, id3v1, riff, lyrics3, unknown-header and unknown-footer. It then sets the matching named bool on RemovalChoice. Any other item fails with "unknown block to remove: '…'". Since RemovalChoice is becoming indexable by SourceBlock, and analyze and view now get names from BlockKey, I can look each item up in kSourceBlocks with std::find_if on BlockKey and set removal[*block]. The set of accepted names then follows the block list automatically. I'm not keeping a separate name table here, because that would recreate the drift I want to remove.

The accepted set should stay the same six, including "riff", which view does not offer. That only holds if kSourceBlocks covers all six and BlockKey spells them identically, so I need to check both. I also need <algorithm> in this file. Tests should pin each key parsing to the right block, a repeated key, and an empty item or unknown name giving the existing error text.